Reading and then dropping large JSON trees, such as big replies or the extension database, spends most of its time in the general-purpose allocator. Arrays are built piecemeal, and freeing a tree leaves the allocator doing costly merges that slow down the next tree. Reading and destroying should get faster, and the results must stay exactly the same: duplicate keys keep the last value, even when a key is spelled with escapes, and keys come out sorted. A failed read must not affect any read that comes after it on the same thread.

Today the reader keeps the elements of the arrays it is reading in a std::vector<ValuePtr> member, innermost array last. Each reader owns its vector, so whatever a failed read gathered goes away with that reader. CJsonValue's destructor resets array elements and object members in order, and the node cache keeps at most 1 MiB per list. When a large array is destroyed, its single element-storage block is freed only after thousands of small node blocks. That makes the allocator merge all the small blocks at once, and it then serves the next tree slowly.

My plan is to gather pending elements on a per-thread node stack owned by the cache header. Each array is then allocated once at its final size, and the same stack is reused across reads. A large array's destructor moves its elements onto that stack so it can free its storage before them. The alternative is to keep a vector per reader and only reserve it better. That would not let the destructor share the buffer, and every read would still pay for its own growth. I also want key reading to avoid building a decoded string when the key has no escapes, which is why ReadKey appears beside ReadString.

Sharing the stack across reads is exactly what makes failures risky. A read that fails halfway leaves nodes above its starting point. The reader therefore records the stack size at construction, and its destructor destroys everything above that mark. A thread that is ending may already have freed its stack. In that case the reader falls back to a stack of its own and frees that stack's array itself. Nested arrays push above what the outer arrays still hold, so each array has to take off only its own nodes.

The key changes risk breaking duplicate handling. A key read as a view of the raw text and a key spelled with \u escapes must still collide. The later value must still win, and the output must still be sorted.

In this test file I reflow the KeysAndTrailingText suite so it can take the new cases. One case repeats keys out of order, c, b, a, b, c, and expects a:3, b:4, c:5. Another pairs "ab" with "a\u0062" and expects a single "ab" holding 2. A nested object uses escaped keys and a key containing a literal tab character; the tab should come back written as \t. A separate test runs two failed reads on one thread. The first is truncated inside nested arrays, and the second has a mismatched bracket inside an object inside an array. A following read of [9,[10]] must then round-trip exactly, which shows that no leftover elements were picked up. The cache tests separately cover large nested arrays, truncated reads and destruction on another thread.